The first page of the web view can start loading before the runtime has finished registering the scripts that must run on every document. Those scripts may then miss the first page. The first navigation should wait until the runtime has accepted every script.

Today the view hands each script to the runtime for the main frame and then navigates. The existing test only checks that every add_script call comes before "navigate " plus kStudio, and that later pages get no second copy, with fake_script_count() staying at 3. Registration in the runtime is asynchronous and completes through a callback. So the first navigation can probably overtake those completions, and the first page would load without the scripts in place. Ordering the calls is not enough. The navigation has to start only after the last completion has come back, so I mean to hold the first navigate until every script has reported ready. I still need to decide what happens when the runtime refuses a script instead of taking it.

The fake runtime presumably has to log "script_ready" when it fires the completion, so that still needs a look. The test should then pin two things. Before the first navigate the log holds exactly 3 script_ready lines. From that navigate onward it holds neither add_script nor script_ready. The later navigation to /other must still leave the count at 3.